The test server's built-in material packages can be written out, and the app's category list can be produced, but nothing can give the material record of one drawn character part. Tests of classic characters and the material panels need that record: the fields the panels build from a part's atom row. For a package and part that do not exist, the result should be empty.

Today the file walks packageTable() in writePackage and builds categoryList(). Each PackageDraft has a name, a number and parts, and each PartDraft has a key, a category and a count of variants. Nothing turns one variant of a part into the JSON object the panels expect. I will add a lookup by package name, part key and variant number, counting from 1. It returns an object with the image path under diy/<package>/<key>_<variant>.png, a 128 by 128 bound, the part's category_id, and code and name built from the key and variant. db_id and res_id come from the package number times 10000 and times 1000, plus a running index k. I derive the ids instead of storing them so they stay in step with the package table, the same table writePackage reads.

The index k counts every variant of the earlier parts in the package, and then the chosen variant. This has to match how the package numbers its atoms, and I still need to check that. A variant below 1 or above the part's count falls through, like an unknown package or key, and the result is an empty object. The header needs a declaration and the QJsonObject include. Tests should pin the ids for a part that is not first in its package, and should check that variant 0, count+1 and an unknown key each give an empty object.